Users of the data grid cannot change row height by dragging with the mouse. The only way to get taller rows is to set a height in code or at design time. Column titles also can show only text; there is no way to put a picture in a title. I want two published settings. RowSizingAllowed lets the user drag a row border, and every data row then takes the new height. TitleImages is an image list that titles can draw from. Both must stream like the other settings, and removing the image list must not leave the grid pointing at a freed object.

Today `grid::BaseOptions` turns the grid's own `TDBGridOptions` into the base grid's `TGridOptions`. It maps `dgEditing`, `dgAlwaysShowEditor`, `dgColumnResize` and so on, and it never includes `goRowSizing`. The constructor and `SetOptions` both build the base options from scratch through this function. So the base grid never offers row sizing. Even if something set `goRowSizing` on the base grid directly, it would be lost the next time `SetOptions` runs. That is the root of the missing row sizing. The flag has to be part of what `BaseOptions` computes, not something patched on afterwards.

I'll give `BaseOptions` a second parameter for row sizing and pass `FRowSizingAllowed` from both call sites. That keeps one place that decides the base options. The new setter, `SetRowSizingAllowed`, does not recompute everything from `FOptions`. It reads the base grid's current options, includes or excludes `goRowSizing`, and writes them back. Nothing else changes, so design-time boosts and anything else the base options carry stay as they are. `SetOptions` returns early when the value equals `FOptions`. That is harmless here, because toggling row sizing never goes through `SetOptions`. The member defaults to false in its declaration, so the constructor's first `BaseOptions` call sees the right value.

Turning on `goRowSizing` alone is not enough. `MouseDown` only starts sizing when `dgColumnResize` is set, so it must also accept the case where row sizing is allowed. The base grid would let any fixed column drag rows, but I want dragging only in the indicator column. So `CalcSizingState` needs an override that drops back to `gsNormal` past the indicator's width. A dragged row should set the height of every data row, not just one. A `RowHeightsChanged` override can find the first data row whose height differs from the default and apply it through `SetRowHeight`, with `RowLines` cleared. It must skip the rows of its own layout passes, and it must not count the footers' spacer row. A `LastDataGridRow` helper computes that last data row, and `GetCellType` can share it.

For title pictures, the grid holds a `TCustomImageList*` plus a `TChangeLink` that I create in the constructor. Its `OnChange` invalidates the grid, so edits to the list repaint the titles. The setter and the drawing code live elsewhere. The drawing draws the picture instead of the caption when `ImageIndex` is not -1, and the width calculation accounts for the image. The other half belongs here in `Notification`. When the list is freed, it has already left its change links, so I only clear `FTitleImages`. I call `LayoutChanged` unless the grid itself is in `csDestroying`, so title sizes drop the image width.

The published table gets `TitleImages` as a component reference and `RowSizingAllowed` as a bool with default false, so existing forms stream unchanged. I'll place them with the other row and title settings.

Tests should cover several things. Toggling `RowSizingAllowed` adds and removes `goRowSizing` on the base grid. A later `SetOptions` with different options keeps `goRowSizing` while the flag is on. A row drag outside the indicator column does not enter `gsRowSizing`. After a drag, every data row has the new `RowHeight` and `RowLines` is 0. Freeing the assigned image list leaves `TitleImages` null without a crash. A change in the image list triggers a repaint. Streaming a grid with both settings at their defaults writes neither.